When choosing the image editor program on the ScanView settings tab, only standard errors are reported. If something else fails while the program is being picked, the user gets no "设置图像编辑程序时出错" box, and the failure escapes the button. Any failure during the choice should appear in that setting's own critical "提醒" box, with "未知错误" as the reason when it is unknown. Nothing should be stored in the INI.

Right now btnSelectEXE_Click wraps the picker call and the mdlINI::WriteINI in a try that only catches std::exception. It shows a Critical "提醒" box with "设置图像编辑程序时出错 Err:" plus e.what(). Anything thrown that is not a std::exception, such as a failure coming out of the file picker, is not caught there. It probably leaves the Qt slot unhandled. The same narrow catch appears in other commands, like FrmScanMain::DocImageProcess and DeleteBatch. So I route the body through the shared command trap. It keeps the icon, the title and the message prefix. It catches failures of any kind and reports an unknown one as "未知错误", so every button tells its failures the same way and does not need its own hand-written catch.

The test goes in the ScanView test file, which needs the ForeignFailure support header. It switches tabIOBar to index 2 and arms a ForeignFailureAt on the Picker call titled "图像编辑程序". Then it clicks btnSelectEXE and checks that the failure was actually thrown. It should pin down exactly one message: Critical icon, title "提醒", and text "设置图像编辑程序时出错 Err:未知错误". It should also check that the INI has no ModifyPageExe key, since the failure happens before anything is written. The existing test that stores /usr/bin/gimp still covers the success path.